Setting aside unused book media must never touch files outside the book folder. A folder next to the book whose name only starts with the book folder's name, such as "Tour-content" or "Tour-assets" beside "Tour", can still be treated as part of the book, and the user's files there could be moved away. Such files must stay where they are.

SetAsideUnusedBookFile already refuses anything reached through a linked folder. I suspect its inside-the-book check compares paths as plain strings, probably a prefix test, and a prefix check without a separator boundary wrongly counts "…/Tour-content/videos/old.mp4" as under "…/Tour". The fix I want is to compare whole path components: the book folder with its trailing separator, or the folder itself. I also need to resolve a relative name like "../Tour-content/videos/old.mp4", which climbs out of the book, before comparing. A separate sibling check for this one case would not do, because the mistake comes from the prefix test itself.

The test pins this down. It sets the project folder as "Tour/" with a trailing slash and creates "Tour/content/videos" so the relative path has something real to climb out from. It then tries three names: the full path into Tour-content, the relative one, and a file in Tour-assets. Each call must return false, and both files must still exist afterwards. If other callers share the same containment helper, they probably need the same check.